The fog-mode rule is written out separately in several places. It checks D3DRS_FOGENABLE, then picks the table mode over the vertex mode, and it appears in fog setup, in the batching checks for layer and clip-space drawing, and elsewhere. The conversion of a pre-transformed (x, y, z, 1/w) position into what OpenGL gets is also repeated, in direct drawing, in batching and in draw capture. Those copies can drift apart, and then a batched or captured draw would fog or place vertices differently from the same draw made on its own. Each rule should have a single definition that every path shares.

Today ApplyFog works out the mode from D3DRS_FOGTABLEMODE, falling back to D3DRS_FOGVERTEXMODE. It then folds in D3DRS_FOGENABLE and the transformed flag. LayerDrawable and ClipSpaceDrawable in the batching code repeat the same expression with their own fogenable check. DrawDirect, AppendToBatch and CaptureDraw each compute w as 1/rhw, falling back to 1 when rhw is zero or not finite, and scale x, y and z by it. Batching is meant to look exactly like drawing alone, so these must stay identical. I want one member, FogMode(), which returns D3DFOG_NONE whenever fog is disabled. That lets callers test only against D3DFOG_NONE.

For the position I'll add an inline FromReciprocalW in the header that works in place on a float[4]. The header then needs <cmath> for std::isfinite. I prefer an in-place helper to one that returns a new value. DrawDirect can memcpy the four floats straight into the scratch buffer and convert them there, and CaptureDraw can convert its local v. The comment about perspective-correct interpolation moves onto the helper, so the one in DrawDirect shrinks. In ApplyFog the result stays the same: fog is on only when the draw is not transformed and FogMode() is not NONE.

LayerDrawable was const, but it reached TextureArrayProgram through a const_cast. I'll drop the const from its declaration and definition rather than keep the cast. AppendToBatch's transformed branch also needs to go through the helper. A test should check fog with FOGENABLE off but a nonzero table mode, which must give no fog. It should also check the table-over-vertex precedence. For rhw it should cover values of 0, infinity and NaN, which must give w = 1, and it should confirm that batched, direct and captured positions agree.